The project's headers all sit in one flat namespace and are included by bare name, so nothing in an include line says which area a header belongs to. Sources and tests should instead name headers by area, such as ingest, core, chart, document, peers or settings. This makes dependencies readable and keeps same-named headers from clashing.

This fuzz target includes ChronyLogLines.h, ChronyLogSet.h, LineList.h, LoopStore.h, PeerRecordStore.h, StatisticsNumber.h, StatisticsReaders.h and StatisticsSink.h by bare name, next to the local FuzzCheck.h. That only resolves while every source directory is on the include path. Across the project, headers and sources are being switched to area-qualified paths. StatisticsNumber becomes core/, and the log-reading pieces become ingest/. This file has to follow, or it stops compiling once the flat include paths are dropped. FuzzCheck.h stays unqualified because it is a test-local helper, the same as in the other fuzz targets. I sort the block alphabetically by full path, so the core/ entry comes before the ingest/ entries.

Nothing here changes behaviour, so no new test is needed. What matters is that this fuzz target and the other test targets still build and run. The build's include directories probably still need a look, so that each area prefix resolves from the source root.